When a save goes to the server and the server stalls, the app reports "服务器无响应。", but the stalled job can still commit once the server wakes up. That can overwrite a version another PC saved in the meantime. A save reported as failed must never land later. When the app truly cannot tell whether a commit landed, the user should be told that the outcome is unknown, not that the save failed.

Today a job that passes its deadline fails with noAnswerMessage(). The jobs queued behind it, and every new job, also fail at once until the stuck call returns. The stuck call itself stays on its connection, though. If the server process was only frozen, it picks the call up again when it thaws and commits. So a save the user was told had failed overwrites whatever another PC saved meanwhile. The fix I want is for the link to cut the connection when the deadline passes. The call then returns at once, the server rolls back anything uncommitted, and the next job opens a new connection. Waiting for the stuck call to return cannot give this guarantee.

One case stays ambiguous. If the job's COMMIT already went out and no answer came back, cutting the connection cannot undo the commit. That job should fail with a distinct message, unknownOutcomeMessage(), which tells the user the save may or may not be on the server and will be re-read to check. The class comment has to describe both cases.

Tests should freeze the link's backend process with SIGSTOP during a save. They then check that the save fails with noAnswerMessage(), that another PC's save and this PC's later saves go through on a new connection, and that after SIGCONT the failed version never appears. A separate test should cover settling the unknown-outcome case.